The login screen sets its page into its scroll area straight away, so the page is styled twice: once at construction and again when the screen joins the navigator. Only the home screen avoids this today. Any screen with a scrollable page should be styled once, for faster screen start-up.

Today HomeScreen keeps its page in a unique_ptr, `_pagina`, and overrides `event` so that on QEvent::Polish `_ponerPagina` moves it into the QScrollArea. `_mostrarCuerpo` also calls `_ponerPagina` in case the screen shows before it is styled. The cause of the double styling is that a scroll area asks its page for its size hint on every style change, and that styles the whole page. A page placed before the screen has its place gets styled twice. LoginScreen calls setWidget right away and pays that cost. I don't want to copy the Polish override into every screen, so I'm moving it into a QScrollArea subclass. It keeps the pending page without a parent, because a hidden child is still styled with its parent. It inserts the page on its own Polish and offers an explicit placement for early showing.

The header then loses the `event` override, `_ponerPagina` and `_pagina`, and `_scroll` becomes the new type. The subclass's constructor has to set widgetResizable and NoFrame, since both screens drop those calls. The explicit placement must do nothing once the page is in. A test should check that the page is polished exactly once when the screen goes into the navigator, and that placing it twice keeps the same widget.